Text that comes from the connected unit is copied to the terminal exactly as received. That includes any control characters, so a unit can change the terminal's title or state. The terminal copy should show those characters escaped so they are visible but inert, while the window log keeps showing the unit's text unchanged. Details stay out of this log, as they do elsewhere.

Right now every piece goes through `CUpdateToolDlg::AppendText`. It converts line ends with `ToPlainLineEnds`, writes the bytes raw to stderr, flushes, and then posts the text to the window on the UI thread. That is fine for our own messages, but text from the unit takes the same path. An escape sequence such as an OSC title set ending in BEL would reach the terminal and act on it. I'll give `ReportSink` a separate entry point for foreign text, `AppendForeign`. It writes `EscapeControls(text)` to stderr and hands the window the original string. Line-end conversion is not needed there, because a newline is escaped anyway. It skips `LogKind::kDetail`, matching how `AppendMarked` keeps details out of this log. The fwrite-and-flush moves into a static `WriteToTerminal` so both paths share it. The alternative, escaping inside `AppendText`, would also mangle our own output, so a separate call is better. The other implementations of `ReportSink` and the callers that pass unit text still need a look so they use the new entry.

The test should redirect fd 2 to a temp file with dup/dup2, flushing stderr before and after. It then feeds "V\x1b]0;x\x07\n" and checks that the file holds the literal backslash-escaped form "V\\x1b]0;x\\x07\\n". It should also check that `log_text()` ends with the raw string. Afterwards it restores stderr and closes both descriptors.